Several mrkprog session problems need fixing together.

- Some mistakes surface only after hardware or the virtual bench has been touched. Examples are `config write` with no earlier load, or an `id write` without three words. These should be refused up front, with exit code 2.
- A module file that cannot be saved is only reported at the end, and its result is lost. A module file that was not changed is rewritten anyway.
- Chip commands run before the chip is identified.
- The port check accepts addresses whose status and control registers would overflow.
- Users want `--fault NAME[=N]` to put the virtual bench into fault modes for testing.

Right now `RunSession` parses the segments into commands and then goes straight into setup. A command learns that it is misused only inside `Run`. By then the bench or the port is installed, and earlier commands may already have written to the chip. I want each command to check its own arguments against the names of the segments before it, through a `Problem(earlier)` hook. `RunSession` walks all commands first and exits with 2 on the first complaint. Config write accepts a load-boot, load-update or write-update anywhere earlier. The base class probably needs an empty default for that hook. `Run` keeps its own `configLoaded` check as a guard.

The module file handling has two flaws. If `std::filesystem::exists` fails, the error code is ignored and the file is treated as absent. Worse, `SaveHex` is attempted only after all commands have run. So a read-only directory or a wrong path throws away a whole session's work. I will report the `exists` error and fail with 1. I will also ask `CanReplaceFile` whether the path can be replaced before anything runs, reporting the reason through `FileErrorText`. I snapshot `HexText()` after loading. At close I save only if the file did not exist or the text now differs, so a read-only session leaves the file and its timestamp untouched. Before printing a save error I flush stdout, so the message lands after the command output when both streams share a terminal.

The main window identifies the chip at start, before the user does anything. The CLI never did, so a load could use default sizes instead of the real chip's. Each command-table entry should carry `touchesChip` and `opensProgrammer` flags. If some segment touches the chip but does not open the programmer itself, I call `EnsureOpened` once up front. If that fails, I print `Label2Text` when it has text, set rc to 1, and run no command. If no segment touches the chip, I print a note to stderr naming the `--chip` assumption, since that assumption then shapes what happens. The loop now tests `rc == 0` in its condition instead of breaking. `EndProgress` still runs after every command that ran, and nothing runs after an open failure.

The port validator currently allows up to 0xFFFF. The LPT status and control registers sit at base+1 and base+2, so the top must be 0xFFFD. The message should state the range so the user sees why an address was refused.

For `--fault` I add a repeatable option and build its help text from the `FaultModes()` table, so the help never drifts from the modes that exist. Each value is applied to the bench options through `ApplyFault` before `sim::Bench` is constructed, and a bad value exits with 2. Faults act only on the simulator, so `--fault` without `--bench` is rejected, as `--module` already is. I use `take_all` with no extra args so the option does not swallow subcommand words.

Tests should pin these down:
- FFFD is accepted and FFFE is rejected.
- `--fault` without `--bench` exits 2, and an unknown fault name exits 2.
- `config write` with no earlier load exits 2 and never touches the module file.
- An unwritable module path exits 1 before any command output.
- A session that only reads leaves an existing module file byte-identical and unrewritten.
- A failed open runs no command and returns 1.